Launching a kernel from inside a running kernel (device code calling hostgpu::launch) is not reported as a misuse the way other kernel mistakes are. It should fail the outer launch loudly, with a clear message that kernels cannot be launched from device code.

The misuse test already drives the `misuse` kernel through a table of mistakes, each paired with the message the failed launch must report. Examples include a barrier against a collective, a bad shuffle width, and an exception escaping the kernel. Nested launching has no entry. I don't know for certain what a launch from a fiber does today. It probably reenters the scheduler while the block's thread-local state (`threadIdx`, `blockIdx`, the current stack) belongs to the outer kernel, and is either silently wrong or hangs. The clean fix is to have launch detect that it is running on a kernel thread and fail that thread with a message. It should not try to support dynamic parallelism. That check lives in the launch path, which I still need to look at.

I add a `NESTED_LAUNCH` misuse kind. In it, only thread 0 calls `hostgpu::launch` with `count_threads` on a 1×1 grid and the same `after` pointer. The test then expects "kernels cannot be launched from device code". That message pins the wording and shows the failure reaches the outer launch's report.